When layers are added or removed while the time line panel is open, its layer slider should keep up: become enabled once there is more than one layer, track the new highest index, and disable again when only one layer remains. Otherwise the panel navigates a stale layer range.

Today DTimeLine listens to MCanvas::countChanged for setCount and reads the count and current row through m_view->canvas(). Layer bookkeeping probably now lives in the view's MLayerStack, and layer appends go through the layer edits. The placing tool's new-layer path is one caller of that edit route. So the canvas signal may no longer fire for every change, and the slider keeps a stale maximum. I want the time line to rely on the object that owns the layers. That means connecting to MLayerStack::countChanged and taking count and currentRow from m_view->layers(). Patching the canvas to re-emit would keep two sources of truth. For the same reason, showRow, forward, on_playBackwardBtn_clicked and the PNG export move to the layer stack and m_view->parts(), and the mcanvas include goes.

The test should start from one layer, call setCount to sync the slider, and check that the slider is disabled. After each append, the slider should be enabled with maximum 1 and then 2. Removing layer 2 should bring the maximum back to 1, and removing layer 1 should disable the slider again. That covers both growth and shrinkage down to the single-layer edge.